When the core parameter connection is being torn down, a variable write issued through the core client can be refused by the connection. When that happens the caller's callback never runs and the write's context record is leaked. Every write should get exactly one answer, a disconnect error if it was refused, and nothing should leak.

Right now corc_set_var mallocs a set_ctx_t holding the callback and user pointer. It passes that record to ns_rpc_request and ignores the return value. If the connection is in its cleanup, the request is refused and on_set_answer is never called. The ctx is never freed and cb is never told. So when ns_rpc_request returns nonzero, I free ctx and call cb with NS_RPC_ERROR_DISCONNECTED myself, which matches what a write failed by the disconnect would report. The driver's set_remote_var has the same pattern with its pending map and needs the same treatment.

The tricky case is a callback that writes again when it sees a failure. During ns_rpc_free the queued write fails, and the callback issues a new write on the closing connection. That write is refused, so it is answered synchronously, which can recurse. The test pins this down. It connects to a socket path that does not exist and chains writes up to g_sets == 5. After ns_rpc_free it checks that the answer count equals the set count, so no write goes unanswered. A leak checker would also catch a ctx left unfreed.